The stdin reader keeps appending to a line until it sees a line feed, so one endless or huge line grows without limit and can take all the memory of the process. That is the engine's protocol input and the formula console alike. I want the reader to hold only a bounded amount of any line, whatever the input sends. A line over the bound should be refused, not run or cut and run. Its consumer should still learn of it, with enough of its start to name it in an error, and the next line should be read as usual.

Today Run reads 4096-byte chunks and appends everything up to each line feed into a std::string, then QueueLine strips a trailing carriage return and pushes the text into a clsCStrings queue. Nothing bounds that string. A line with no line feed, or a very long one, makes the buffer double again and again until memory runs out. The cause is simply that the reader has no notion of a maximum line. Protocol lines are a few hundred bytes and typed formulas a few kilobytes, so a bound of 1 MiB (kMaxLineLength) is far above real use. The formula language's long texts are built by formulas, not typed, so they are not a reason to allow more.

Truncating silently would be wrong, because a cut FEN or move list would run as a different command. Dropping the line silently would leave the user with no answer. So I keep the first kShownLength (32) bytes, mark the line as tooLong, and drop the rest as it streams in. The queue then has to carry a flag next to the text. clsCStrings can't do that, so I switch to a std::deque of a small QueuedLine struct. GetLine gains an optional bool* tooLong. Callers that pass it get the refused line's start and the flag. Callers that don't get refused lines skipped, so old call sites never run a fragment by mistake.

The appending moves into a helper that checks the bound before growing. It caps reserve at kMostHeld so the doubling never overshoots, and shrink_to_fit releases the large buffer once a line is refused. kMostHeld is the bound plus one, because a carriage return before the line feed isn't part of the line. That means a line of exactly the bound plus a CR must pass. QueueLine must therefore strip the CR only on lines that aren't refused, then refuse anything still longer than the bound. A line cut off by end of input keeps its flag and is still queued with the end recorded in the same lock. After a refused line, line and tooLong are reset so the next line is read normally.

The consumers need to change too. The engine loop should write an "Error (line too long): " line with the start and run no command. The formula console should print the failure and continue. It must not take a refused line that starts with "exit" as exit, so the exit check applies only when tooLong is false.

Tests should pin down several cases. A line of exactly kMaxLineLength bytes is accepted, with or without a trailing CR. One byte more is refused with its first 32 bytes and the flag set. A refused line split across many chunks never holds more than the bound plus one byte. The line after a refused one arrives intact. A refused line at end of input is queued before the end is seen. GetLine without tooLong skips refused lines.